A finished transcription can only leave the program as a plain text file, so the segment times are lost. Users want to export a project together with each segment's start and end times in the common subtitle and annotation formats (SubRip, WebVTT, Praat TextGrid, ELAN, Audacity labels, CSV). This belongs in the Project menu. It should only be available when a project is open and no segmentation run is writing files.

The Project menu is built in CreateMenu. Today it offers New Project, Open Project, Clean Project and Create Text File. UpdateProjectCommands enables New and Open whenever no run is active. Clean and Create Text File are enabled only when no run is active and state.projectOpen is true. Export reads the project's segment files and transcripts just as Create Text File does, so it needs the same guard. I add an "Export…" item after Create Text File, connect it to an OnExport handler kept in its own source file, and set its enabled state to idle && open next to the others. I also update the comment there so export is listed with cleaning and the final text. The header needs the member and the slot declaration.

Tests should check several things. The menu item order at startup is one. Export must be disabled with no project and during a run, and enabled after opening a project. The handler itself needs checks too. It saves the typed text first and offers the six formats. It proposes a file named after the recording. The CSV it writes has the expected times and quoting. It names a missing segment file in its error and writes nothing. Cancelling the format choice must do nothing.